Accessor and field names across the Win32 code and its tests do not follow one convention. Some methods are lowercase, like a temp directory's path(), a reader's position() and a find handle's valid() and get(). Some struct fields are capitalised, like LocalDateTime's Year, Month and Day. The names should follow one style throughout, so readers and new code are not left guessing which spelling a given type uses.

The project mixes naming styles today. Methods such as FindHandle::valid() and get(), the reader's position(), and the test directory helper's path() are lowercase. Most other methods in these files are PascalCase, such as ListDirectory, LocalTime, ReadU32 and Skip. LocalDateTime goes the opposite way: it exposes capitalised data members Year, Month, Day, Hour and Minute, which look like method calls at a glance. I am settling on PascalCase for methods and lowercase for data members. That means renaming the accessors to Valid(), Get(), Position() and Path(), and lowering the LocalDateTime fields to year, month, day, hour and minute. Another option is to leave the accessors lowercase as STL-like getters. I reject it because it keeps two method styles side by side, and the real goal is a single rule.

This is a pure rename, so behaviour must not move. In the test file, the directory-listing test keeps comparing Win32Platform().ListDirectory against ListSortedDirectory and still expects 12 entries. The local-time test still compares year, month, day and minutes-of-day against std::localtime. The declarations probably still need the same renames: the temp-directory helper, the byte reader, and the LocalDateTime struct, along with any code that fills those fields. Anything else calling the old spellings will stop compiling, so a full build, POSIX included, should catch the stragglers. The existing tests are enough to pin down that nothing changed beyond names.